The Windows path code repeats the same ANSI-to-UTF-16 conversion in several places, and several callers repeat the same "open this wide path, or give an invalid handle if there is none" logic. Some lookups also do work that is then thrown away. Directory listing builds a system path and immediately replaces it, and the "as listed" path lookup scans the path twice. I want this consolidated so there is one place for each job and no discarded work. Opening, listing, existence and identity checks must behave exactly as they do now, including for names with stray trailing dots or spaces.

Right now `Wide` converts an ANSI path to UTF-16 with the usual two-call `MultiByteToWideChar` pattern, then makes it absolute and adds the long-path prefix. `WideAsListed` repeats that same conversion by hand for the part of the path from the first dropped component on. `Open` turns a path into its wide form and calls `CreateFileW`, returning `INVALID_HANDLE_VALUE` when the form is empty. `OpenRead` and `IdOf(const std::string&)` cannot use `Open`, because they need `WideAsListed` rather than `Wide`. So each of them writes out the empty check and the `CreateFileW` call inline.

I will pull the bare code-page conversion into a small helper that returns "" for empty input or a failed conversion. `Wide` becomes a call to it, followed by the existing `GetFullPathNameW` work. `WideAsListed` calls it for the trailing part and falls back to `Wide(path)` when it comes back empty, as it does now. An empty remainder behaves the same as before: `MultiByteToWideChar` on zero length gave a non-positive count, which already led to that fallback. I will also split `Open` so the part that takes an already-built wide path stands on its own, keeping the empty-means-invalid rule. `OpenRead` and `IdOf` then pass it the result of `WideAsListed` with their own access and flags. Those are `GENERIC_READ` with `FILE_ATTRIBUTE_NORMAL`, and 0 with `FILE_FLAG_BACKUP_SEMANTICS`. I prefer this to adding a flag on `Open` that picks between `Wide` and `WideAsListed`, because the callers already know which form they want.

In `WideAsListed`, `FirstDroppedEnd` runs on the raw `given` for the early return and then again on the trimmed path. I will trim first, call `FirstDroppedEnd` once on the trimmed path, and return `Wide(given)` when it finds nothing. This relies on trimming removing only trailing separators and never a component's dot or space. I will say so in a comment next to it. Whether `FirstDroppedEnd` gives the same answer with and without trailing separators still needs a careful look. A component like "a." at the very end may be judged differently depending on whether a separator follows it. That is the one spot where the reordering could change behaviour.

In `ListDir`, `Wide(dir + "*")` is computed on every call and then overwritten whenever `dir` has a dropped component. I will compute only the branch that applies: `Wide(dir + "*")` when `FirstDroppedEnd(dir)` is `npos`, and otherwise `WideAsListed(dir)` with "*" or "\\*" appended. The appended form is unchanged, and it saves a `GetFullPathNameW` round trip on the dropped-component path.

Other callers of `Open` keep the same signature, so they should need no changes. Still, I should search for any other hand-written copies of the conversion or the open pattern that could use the new pieces.

Tests should lock in behaviour rather than structure. Plain relative and absolute paths should open and list as before. A directory or file whose name ends in a dot or space should be reachable through `OpenRead`, `Exists`, `IdOf` and `ListDir`, including when the path given ends in one or more separators. An empty path should produce an invalid handle, a null file and an empty id. It is also worth a case where the name after the dropped component contains non-ASCII ANSI bytes, so the shared conversion is exercised on both routes.